The live view (the serve mode that recompiles on each save) has no way to show the map an imported line/train pair came from, so the plan appears with no real track under it. Users who work on an imported pair want the original map's track drawn beneath the plan. They want it drawn on the first compile and again after every save, because without it the plan is hard to check against the real geography.

Today ServeView stamps a FileWatcher, loads the scenario once with LoadScenario, flushes err, and bails with kExitUsageOrIo if there is no compile_state. It then loops, and on each change it reloads and flushes. Nothing in it knows about a source map. ServeOptions now carries a `source` path, so when it is non-empty I build a MapTrack once from it, before the first load. That way the MapTrack is built only once, and reading the map again is left to MapTrack for when the end stations change, rather than on every save. After each load that yields data, I call PlaceUnder with the line file and the scenario.

Failure handling differs between the two calls. On the first compile, a PlaceUnder failure is fatal (kExitUsageOrIo), just like an unreadable input. On a later save I ignore the return value, so a save that loses the track is reported and the plan is shown without it, and the server keeps running. I move the first err flush after PlaceUnder so its messages go out together with the compile's. A test should pin down the cases the view command refuses, such as a pair with no recorded projection and compiled-file input, with status 1 and nothing written. The serve path probably needs a matching look.